The launcher tests run without the game's data. Without it, the title screen that comes after the launcher cannot load, so it switches to window mode and ends the run early. The tests need the data present so the title loads, and the environment must be restored afterwards.

Today the Launcher fixture's setup sets demoIdleSeconds and demoRotation and creates the "Replay" directory. It provides no game data. When the launcher hands over to the title, the title finds nothing to load, switches to window mode and ends the run. That is correct behaviour for the title, but it means these tests never exercise the path past the launcher as intended. The fix is to copy the game data in during setup with testutil::CopyGameData and to register the archive layer with the kit, probably through a helper from frame/title_run.h, which I include. I use that shared helper rather than pointing the kit at the data by hand here, so the title tests and the launcher tests set things up the same way.

Registration changes global kit state, so I add a TearDown. It clears the archive layer with kit::RegisterArchiveLayer(nullptr, nullptr, nullptr), restores kit::PlainStreamTable() through kit::SetStreamTable, and then calls HeadlessFrame::TearDown so the base cleanup still runs. Without this, later tests in the same binary would inherit the archive hooks. The tests should pin down that a launcher run reaches a loaded title rather than ending in window mode.